Validating a large array of objects that all share one shape spends much of its time finding members by name. For every instance, each name in a `required` list and each name under `properties` is looked up from scratch, even though objects of one shape keep their members in the same order. The result is repeated searching that grows with object width and instance count. I want these lookups to be cheap in that common case. Results and error messages must stay exactly as they are, including when instances differ in shape or member order.

Right now `checkObject` walks the `required` list and calls `object.has` for each entry. Non-string entries become an empty `string_view`, so they match only a member whose name is empty and are otherwise reported. `rulesOut` repeats the same walk. For `PropertyList` and `ShallowProperties`, each property's name is passed to `object.Get` without any context. Every lookup is independent, so validating N instances against one schema repeats the same search N times per name, and nothing learned from the previous instance is reused.

The cause is that the schema nodes carry no memory of where a name was last found. Instances of one shape nearly always put a given member at the same position. If each name remembered that position, the next lookup could check that slot first and only search when it misses. I plan to keep a `MemberHint` beside each name and pass it to a `Get` overload that takes one. That overload and the hint type have to exist or be added on the object side, and I need to confirm how they behave. The hint must only ever be a guess. The lookup has to confirm that the name at the hinted slot really matches, and fall back to a full search otherwise. That way a stale or wrong hint costs time but never changes a result.

I considered caching a per-schema index map of member positions, but that is tied to one object's layout and would need invalidating. A per-name hint is smaller and degrades gracefully. It belongs right next to the name it serves: in `Property`, in `ShallowProperty`, and in a new `RequiredNames` vector built once in `Table::read` from the `required` list. This also moves the "non-string means empty name" conversion out of the hot loop. The schema nodes are reached through const references during validation, so the hint must be updatable through a const node. Probably `MemberHint` keeps its state mutable internally. I should check that validation never shares one node across threads at once, because the hints are written during lookups.

Other code has to follow. The brace initialisers in `readShallow` gain an explicit empty hint. In `checkObject`, the required loop becomes indexed, so the error still comes from `show(names[i])` on the original list value and the message text stays the same. That indexing assumes `RequiredNames` lines up one-to-one with the list. It does, because both come from the same `Required` value when it is a list, and both sites test `isList()`. `rulesOut` can iterate `RequiredNames` directly, since it only needs a yes/no answer. A small `hasRequired` helper keeps the two required checks identical.

Edge cases to watch include instances whose member order changes between calls, objects missing the hinted member entirely, and objects shorter than the hinted position. They also include a `required` entry that is a number or other non-string, which must still be reported as missing, and duplicate names in `required`. When `properties` maps to booleans or non-object values in the shallow list, the hint is carried but must not change the `Allowed` outcome.

Tests should validate one schema against a sequence of objects with the same members in different orders, and expect identical results each time. They should include an object lacking a required member right after one that had it, and a non-string `required` entry whose error message is unchanged. A shallow `anyOf` branch should still be ruled out correctly after its hints were trained on a differently shaped object.